The cluster office helper cannot prepare the change table the way a real office login does. Every import stamps that table, so a cluster test that freezes a node and then imports starts without it. That table work then mixes with the COMMIT timing being checked. I want a helper mode that makes the change table ahead of the import, as the office's login would, and prints clearly whether it was made. The test can then set the table up before freezing a node.

Today the helper offers modes such as post, write and import, each running through asOffice with the office's database and a MsgWidget sink. None of them makes the change table that the office's login makes through QUpdateBD. The Galera test that freezes node 2 and then runs an import therefore starts without that table. The import probably makes it or runs into its absence while a node is frozen, which blurs whether the office's COMMIT was answered in time. The cleanest fix is for the helper to act as the login does: call QUpdateBD::create on the office's database name, connection and sink, inside asOffice so connection handling and output match the other modes. I would rather not recreate the table with hand-written SQL in the test, because that could drift from what the office itself builds.

The mode takes no arguments. main dispatches on argc == 2 and "stamps", placed before import. The file's header comment gets a line describing the mode. Output is "made=1" when create succeeds and "made=0" otherwise, so a failure shows in the test message instead of passing silently. The cluster test runs this mode after setting the ZUV_OFFICE environment and before freezing node 2. It requires both that the helper ran and that its output starts with "made=1", so any later timing failure points at the import itself.